The script that gives a page its single channel to the native side (window.__KAVELO_IPC__.postMessage) is written inside the Linux shell alone, tied to the WebKitGTK message handler. The WebView2 shell needs the same page-side entry point. It should come from one shared definition so the two backends cannot drift apart.

Today the GTK shell carries a BRIDGE_SCRIPT constant. It looks up window.webkit.messageHandlers.kavelo and returns quietly if that handler is missing or __KAVELO_IPC__ already exists. Otherwise it defines __KAVELO_IPC__ as a frozen, non-writable, non-configurable object whose postMessage forwards String(text). The only thing the WebView2 case changes is which object carries postMessage: window.chrome.webview. I plan to declare bridge_script in the shared bridge header and have it take a PageTransport enum. The script body is written once, and only the transport expression is swapped in. I prefer that to a second copied literal in the Windows shell. The shared bridge code already holds receive_script and handle_bridge_message, so this fits there. The per-message is_own_page check on the native side stays as it is. The header comment should say plainly that this script is not that check.

I also have to double the braces in the fmt raw string, since fmt reads them as placeholders. The GTK shell then drops its own literal and calls bridge_script(WebKitMessageHandler). The Windows shell presumably injects it with ChromeWebView, which I still need to confirm. A test should check several things for each transport. The script should name the right object. It should keep the early return when the transport is absent or __KAVELO_IPC__ already exists. It should also keep the frozen, non-configurable definition.